Placeholder text is filled by chaining `.arg()` calls in many places. When an earlier substituted value itself contains a marker such as "%2", a later call replaces it and corrupts the output, for example with file names, album names or program names. Every placeholder should be filled in one pass, so substituted values always appear literally.

Here, `DiscTargetDialog` builds its size label with `tr("The disc needs %1 MB of %2 MB.")` and two chained `.arg()` calls. The first is the needed size rounded up to whole megabytes with `(neededBytes + (1 << 20) - 1) >> 20`. The second is `capacityBytes >> 20`. Both values are numbers, so this label probably cannot break today. But chained `.arg()` is exactly the pattern that breaks elsewhere, in trash names, numbered file names and item entry names, when a substituted string contains a percent marker. I want one consistent, single-pass way of filling placeholders everywhere, so I am switching this call too. The new `platform/fillin.h` helper takes the format string and all values together.

Qt's multi-argument `arg` only accepts strings, so the helper has to take integer types as well. That includes the 64-bit byte counts here, `dev_t` major and minor numbers, and `quint32` lengths. Padded values such as the clock's seconds are preformatted before they are passed. Tests should check two things. First, a value containing "%2" comes out literally. Second, this label still reads the same, including the round-up of a partial megabyte.